A GIF without any colour table, neither a global table nor a local one for the first frame, fails to load today with "no colour table". Other readers open such files and show each index as its own grey. We should load them the same way instead of rejecting them. Files with a table that is present but empty should still be reported as corrupt.

Right now DecodeGif takes the frame's local ColorMap, falls back to gif->SColorMap, and calls Corrupt with "no colour table" when the map is missing, has ColorCount of zero or less, or has null Colors. The GIF format allows a file with no table at all, so treating that case as corruption is too strict. I'll split the check. When there is no map at all, I'll point to a fixed 256-entry table where index i maps to the grey (i, i, i). A present map with a bad count or null Colors still goes to Corrupt, now with "bad colour table".

I'll build the grey table once inside a function-local static lambda. Its Colors array is also static, so the pointer in the ColorMapObject stays valid, and the table is never freed or copied per decode. Giving it 256 entries covers every possible index, so pixel lookup needs no extra bounds handling. A test should decode a tableless GIF, check that pixel values equal their indices as grey, and check that a zero-count table still errors.